On a long schedule the printed Gantt header becomes unreadable. Beyond a certain number of weeks the date labels only thin out to one every two weeks, so a two-year plan prints dozens of dates on top of each other. The labels should stay spaced however long the plan runs.

In ganttImprimable, pasEtiquette has only two values. It is 1, or it is 2 once semaines.size() exceeds SEMAINES_ETIQUETEES_MAX. The header loop then writes a label for every pasEtiquette-th week line. For 104 weekly lines, a step of 2 still prints 52 dates in a strip only 38% wide, so they overlap. The week lines themselves are already capped separately through pasSemaines and TRAITS_SEMAINES_MAX. The problem is only in the label step.

I am replacing the fixed 2 with a ceiling division of the line count by SEMAINES_ETIQUETEES_MAX, and keeping a floor of 1. This holds the number of labels at or under the cap for any length. Short plans keep one label per line, and mid-length ones still come out at step 2. The existing 15-week case, with labels on 05/01 and 19/01 but not 12/01, must not change. I am adding a 104-week case. It asserts all 104 lines are present and that the count of "<span" labels falls between 12 and 14, so the labels are neither crowded nor over-thinned.